The worker-wait tests only run against a fake host whose message loop never actually blocks. On Windows, though, the real main thread sleeps inside the system's own message wait. If the engine fails to wake it at any of the right moments, the setup hangs. Those moments are when the worker hands a call back to the main thread, when the worker ends, and when the watchdog interval runs out. Nothing catches such a regression today. I want tests that wait on the real system message queue and fail, rather than hang, if the main thread is left asleep.

Today the WorkerWatchdog tests drive wait_for_worker through FakeHost, and that host's process_one_message returns without ever blocking. That means a missing wake_main_thread call is invisible. The loop just spins and finds whatever changed. The real risk is on Windows, where process_one_message sleeps in the system's message wait and only wake_thread pulls it out. I want a host that sits on the real platform layer. It will combine FakeHost for everything else and WorkerHost for the wait hooks. process_one_message forwards to platform::process_one_message, and wake_main_thread calls platform::wake_thread with the id that platform::message_thread() returns when the host is constructed on the test thread.

The hard part is what happens when the code is wrong: the test would block forever. So I'll add wait_with_rescue, which runs the wait on the current thread and starts a rescue thread beside it. The rescue thread waits on a condition variable for up to 10s. If the wait finishes in that time, it returns quietly. If not, it sets rescued and then calls wake_thread every 50ms until the wait is done. A forgotten wake then shows up as rescued being true, which fails an assertion instead of stalling CI. I'm choosing a watchdog thread over a timed message wait because the point is to leave the engine's own waiting untouched. Timeouts inside the engine would hide exactly the bug I'm testing for.

The first scenario covers a worker that sleeps briefly, hands a lambda to on_main_thread, and returns. The hand-over has to wake the main thread, and so does the worker ending. The end must be WorkerEnd::returned, the lambda must really have run on the main side, and no rescue may have happened.

The second scenario covers a cancel. The worker sets KEZU_IsCancelled to TRUE, makes an empty on_main_thread call so the wait wakes up and sees the cancel, and then goes silent on the Gate. From there only the watchdog interval, kShortWatchdog with the heartbeat kind, can end the wait, so the engine has to wake itself when that interval is over. I expect WorkerEnd::abandoned with no rescue. Afterwards I open the gate and wait for body_done so the abandoned worker doesn't outlive the store and gate it captured.

This needs platform/platform.h included. It probably also needs <mutex>, <condition_variable> and <thread>, unless they already come in through other headers, which I should check. I also need to confirm that platform::wake_thread and message_thread exist with these signatures on every target. On non-Windows platforms the test should still pass, even if process_one_message behaves differently there.